The error types for signature, timestamp, CSV, pack-seal and pack-write failures are plain structs with their own fields. Each one is read differently, and callers have to catch them one by one to build a message or rethrow them as a BresolanError. That leads to repeated formatting and to wrapper try/catch blocks. These failures should all be BresolanErrors that carry a ready message, so one catch handles them and the message text comes out the same everywhere.

Today verifyDetached throws SignatureMismatch as an aggregate with a single reason field, using brace initialisation: "not a CMS signature", "not exactly one signer", "does not match manifest.json" and the rest, some passed through openSslFailureText. Callers read .reason directly. Other failures follow the same pattern. CsvFormatError carries record and reason, and its callers rebuild "record %1 is not CSV (%2)" themselves. PackWriteFailure is caught in the audit-pack task only to be rethrown as BresolanError(failure.message).

I am making SignatureMismatch a class that derives from BresolanError and inherits its constructors. The type is no longer an aggregate, and every throw site switches from braces to parentheses. In this file the texts stay word for word the same. The timestamp checks get the same conversion for TimestampMismatch. CsvFormatError is different: its record and reason are still useful on their own, so it gets its own constructor that formats the message once and keeps accessors for both fields. Adding a base class while keeping the aggregate would not work, because callers would still have to build the message by hand.

Anywhere .reason or .message is still read as a field has to be updated. That includes the seal check, which should use broken.message(), and the audit-pack test. The wrapper catch in auditPackWriteTask can go. I still need to check every other catch site for SignatureMismatch and make sure none of them depends on catch order, since a BresolanError handler placed first would now catch these too. Tests should pin the message() text for a non-CMS input and for a content mismatch, and check that a CSV error message keeps its record number.